The "Listado de Insumos" command in the Listas menu is always disabled, and the "Insumos" button in a guide's partida list window is disabled too. Users cannot reach the insumo list at all, even when the edition has an insumo file and the price data loaded. Both entry points should open the insumo window, or bring forward the one already open rather than opening a second. They should stay unavailable when there is no insumo file or no loaded pricing.

Right now buildMenus records whether the insumo file exists in the action's kAvailableProperty, but it then calls setEnabled(false) unconditionally and never connects the action. In the partida list window, buildRightColumn creates "insumosButton" disabled, and a comment says the insumo window comes later. The insumo window itself now exists as InsumoListWindow, opened through an InsumoWindowOpener that takes InsumoWindowSources. What is missing is the wiring from MainWindow.

I make availability depend on both fileExists(program_.insumoFileName) and a non-null program_.pricing, because the window reads from *program_.pricing. That value goes into the property and also into the enabled state. The menu's triggered signal calls a new openInsumoList(true). The partida window should not know about MainWindow, so ListWindowSources gets a std::function openInsumos. listWindowSources fills it with an empty {}, and openGuide sets it only when commandAvailable(kInsumoList) holds, calling openInsumoList(false). An empty function leaves the button disabled, so the partida window needs only a small change, and buildRightColumn now takes the sources. The fromMainMenu flag lets the window act differently depending on where it was opened from; the window uses it and I only pass it through.

openInsumoList returns early if pricing is null. It builds the opener lazily and keeps it in insumoWindow_, with a selectedInsumo_ owned by MainWindow, so later calls reuse the same opener. The sources use pricing->settingsFolder() for the layout file and pass switches.sortByCode. Tests should check that the menu action is enabled only when the file and pricing are both present, that the guide's Insumos button follows that, and that opening twice reuses the window.